In the evidence picker's photo browser, a wide photo does not always reach the sides of its page. This happens when the picker opens in a window larger than the smallest size. It also happens when the picker opens at the smallest size and the window is then enlarged. The photo should always fill the page width and keep its aspect ratio, whatever size the window was when the picker opened and whatever size it becomes later. It matters because a photo drawn narrower than its page looks broken and wastes space.

The picker's browser shows each photo in a PVZoomingScrollView, and the image view inside it, reached through photoImageView(), has a frame that should be fitted to the page. From the symptom, the fit is probably computed once, against the size the page had when it was first laid out, or against a size assumed near the least window size. When the window is larger at open time, or grows afterwards, the page widens but the image frame keeps its old width. The likely fix is to recompute the fit whenever the page's bounds change, not only when the photo is first set. I still need to check where the zoom scale and frame are derived, and whether a resize reaches the pages that already exist as well as pages created later.

I want a test that pins the outcome, not the mechanism. It adds a 1920 × 1080 photo and runs two cases. In the first, the window is 800 × 900 before the picker opens. In the second, the window is 375 × 667 at open and is then resized to the screen's available size. On the offscreen platform the screen may be smaller than the window, so the target size is expanded to at least the current window size. Without that the "maximise" could shrink the window. Each case selects index 0, which is the newest and therefore the wide photo. It hides the grid, waits for the library, and takes the displayed page at index 0.

The assertions are that the image frame's width is within 1 of the page width, and its height is within 1 of the page width times 1080/1920. A tolerance of 1 allows for rounding. Each case dismisses the page afterwards so the next case starts clean. SCOPED_TRACE shows which case failed. The test also needs an include for QScreen.